Setting a filter's intensity and copying its style (type plus clamped intensity) are written out by hand in the background, shape, face and object controllers, and in shape copying. The duplicated NaN checks and clamping to 0–1 can drift apart. I want one consistent behaviour everywhere.

Right now CBackground::setIntensity returns early on NaN, clamps the value to 0.0–1.0, stores it in modelFilterManager.current and always calls changed(). CShape, CFace and CObject repeat that after a null check on the selected item. Separately, beginBackgroundEdit and ShapeModel::copy each build a fresh ModelFilterManager by hand, copying only type and a clamped current. Six copies of one rule is how validation drifts. So I'm moving both pieces into ModelFilterManager. setIntensity returns a bool so callers can fire changed() only when it reports true. styleCopy returns the reduced copy. I'm not clamping at each call site again, and not adding a free helper, because the data and its invariant live on the manager.

The bool matters. NaN must still return false so nothing is written and no notification fires. It's an open choice whether an unchanged value also returns false, and if so callers stop notifying on no-op writes. I still need to check for other direct writes to current. Tests should check four things: NaN leaves the value untouched and returns false, out-of-range values clamp to 0 and 1, styleCopy keeps type and clamped intensity, and styleCopy resets every other field to its default.